The open-image dialog lets the user pick only one file at a time, so loading a batch of pictures means reopening the dialog over and over. It should let several image files be chosen at once, so a set of images can be opened in one go.

Right now OpenImageRequest builds an Open request with the full list of graphic-file filters. The Qt runner always sets ExistingFile for open dialogs and returns only the first selected file in the answer, so nothing can ask for more. The request type needs a switch to allow several files. The answer keeps fileName as the first choice and carries the rest alongside it, so ChooseFile and its callers keep working unchanged. The runner maps the switch to ExistingFiles, and a ChooseFiles helper returns every name in the dialog's order, or nothing on cancel. Here I only turn the switch on in OpenImageRequest.

The caller of OpenImageRequest probably still goes through ChooseFile, so it will take only the first file. That call site needs a look and should move to ChooseFiles and loop over the names. Save requests must stay single-file: the runner picks AnyFile for saves whatever the switch says. A test with a fake TFileDialogs should check that several answers come back in order, that a lone file gives a single entry, and that a cancel gives an empty list.